Uninstalling deletes the files the installer made, or puts back the files it replaced, even when the user has written to them since. That can destroy the user's own work. The uninstaller should leave a file that has changed since installation alone, say so in its report, and keep any backup of the original.

Today DeleteFileAt opens the file through OpenWhereNamed, refuses links and folders, clears read-only, and deletes. It has no idea whether the file is still the one the program made. Remover::DeleteMade and PutBack call it without conditions. The fix is to record each new file's size and last-write time when it is made. LoggedWork::CopyIn logs that stamp after the copy, once the file is closed, because a system may set the time on close. At removal the recorded stamp is compared with the file's current one. I read the current stamp through the entry DeleteFileAt already has open, taking an optional FileStamp pointer, so the check and the delete act on the same file. A separate look-then-delete would leave a window between them. When the stamps differ, DeleteFileAt returns a new code, kChangedSince, next to kNotProtected. A new StampAt helper serves PutBack, which must check before it starts.

Edge cases follow from this. A put-back cut short may have left the file gone, and that should not count as changed. A changed file is not an error: DeleteMade turns kChangedSince into kOk, adds a note, and returns false so callers can keep whatever depends on the file. The callers that will pass stamps and use these return values still need a look. Tests should pin down that a file touched after install survives with a note, that an untouched file is deleted, and that a replaced file that changed keeps its backup.